The kits screen still has three menu entries that do nothing: "Visualizar Arquivos", "Relatorios dos Kits" and "Imprimir Composição" are greyed out. Users need to browse the kits, print the list of all kits with their components, and print the composition sheet of the current kit.

The same screen also takes input it should not. A kit total that is out of range is accepted. A component can be saved with a product code nobody checked. A quantity that is not a valid number is dropped silently. Bad values should be refused, with the cursor left on the offending box.

Today the constructor of TFormKit disables VisualizarArquivos1, RelatoriosdosKits1 and ImprimirComposicao1, and nothing is connected to them. The windows these menus should open probably already exist elsewhere in the project: the kit viewer (TFormVerKits), the kits report (TFormImpKits) and the composition sheet (TFormImpPratoQui). What is missing is the handlers and the wiring. The navigation buttons already go through Protegido, so I'll add a small helper that connects a QAction to a member function inside Protegido. Errors from the menus then get the same handling as the buttons.

Each handler first saves the current kit with m_kits->grava(). The viewer runs modally through interacao().executa, and after it closes I call Segue() so the component filter and the cost follow whatever kit is now current. The kits report needs every component, not just the current kit's. So I order m_kits by NOME and clear the filter on m_linhas, and that order stays for the rest of the session. If the report throws, Segue() still has to run to put the filter back before the error goes up. The composition sheet fills the product label with code, " / " and the DBEdit1 text, and the total cost with VALOT formatted through AlinhaDir. When there is no current kit (inactive or recNo 0), the code is empty and the cost is 0.

For the new kit panel, BitBtn7Click checks Edit6 with EhNumero, writes "0" into it when the text is not a number, and then passes the raw text to defineValor. An out-of-range value gets through that way. I'll read it with db::LeValor instead. A value that is not a number still becomes 0, as before. A value that is invalid for any other reason goes to ui::RecusaNumero and the method returns, so the panel stays open. The field then receives the parsed double, not the text.

BitBtn5Click saves Edit1's text as CODPROD and Edit2's text as NOME without checking either. Edit1Exit is what validates the code, but focus can leave the box without running it, for example by clicking into the grid. So I'll move the body of Edit1Exit into localizaComponente(), which returns bool, and have Edit1Exit just call it. BitBtn5Click calls it again before saving. On failure it has already shown the message, put the focus back and cleared the component fields, so the caller only returns. The saved line then takes its code and name from m_produtos, not from the edit boxes. The quantity comes from ui::NumeroDaCaixa with db::LeQuantidade. When that gives nothing I return without touching the form. Probably the helper has already refused the number and put the focus back, which I need to confirm in its code. The early exit for an empty code or no current kit keeps the old behaviour: recompute the cost, clear the component fields, save nothing.

The header needs the three new handler declarations and the private localizaComponente, and its comments should stop saying the entries are unavailable. I also need to confirm that the report constructors take *TTabela::instancia().

Tests should check these cases. An out-of-range total keeps the panel open and inserts nothing, while a non-numeric total saves 0. An unknown component code, or one that was never checked on exit, saves no line. An invalid quantity leaves the form as it was. A saved line carries the product's normalized code and its name from the products table. After the kits report, including when it fails, the components are filtered to the current kit again.